Dividing a large number by a small one can produce a quotient with more integer digits than the number type holds. That quotient is not reliably reported as over the limit. Such divisions should fail with the usual type-limit error, decided by a predictable rule on operand size.

Right now `mag_div` copies the dividend's digits into a buffer of `DIGITS + FRAC_DIGITS`, runs `long_divide` and keeps the result truncated to 5 fraction digits. Nothing checks beforehand whether the quotient's integer part can fit in a `Mag`. I still need to look at what `long_divide` does when it gets too many quotient digits. My plan is to compare `significant` digit counts before doing any work: if the dividend's count plus `FRAC_DIGITS + 1`, minus the divisor's count, exceeds `DIGITS`, call `raise_limit()`. That means refusing when the dividend has 17 or more significant digits more than the divisor.

This is a conservative rule, not an exact one. A quotient at that boundary can sometimes fit, depending on the leading digits, but I prefer a rule that is cheap and easy to state over detecting overflow after the division. A zero dividend has no significant digits, so it passes. Zero divisors are excluded before this function is reached. The test model's divide case needs the same digit-count rule so it expects "type-limit" here. Tests should cover differences of 16 and 17 digits, with both signs.